Today there is no way to create a new file that either appears complete, with its mode, or does not appear at all, and that never replaces an existing file or follows a link. The only route goes through a named temporary file and a rename, and a crash before the rename leaves that temporary file in the directory. I want such a file to have no name until it is fully written and flushed, and then be given its name, failing with EEXIST if anything is already there. Where the system cannot do this, it should fall back to the named-temporary path instead of failing.

Right now this file knows O_TMPFILE in only one place, create_private_temp. It opens the system temp directory with O_TMPFILE | O_EXCL, so the file can never be linked. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp. Nothing here opens a linkable unnamed file in an arbitrary directory, or gives one a name. That is why a durable "create new" has to go through write_file_atomically and its named temporary, which a crash can leave behind.

I'll move that errno test into a small helper, refuses_o_tmpfile, and move the open into open_unnamed. The open takes a flag that adds O_EXCL only when the file must stay unlinkable, so create_private_temp keeps its behaviour and the new creator shares the code. create_unnamed_file opens the target's directory with the owner-only or shared mode. It goes through the Create fault point, just as create_private_temp does. It reports the descriptor to the power-loss model as a nameless file in that directory, and a matching hook needs declaring in the model's header. link_unnamed_file goes through the Rename fault point, and that enum's comment should say so. It names the file with linkat. linkat never replaces an existing entry, so a file, a live link or a dangling link at the target all give EEXIST.

Linking by /proc/self/fd/N with AT_SYMLINK_FOLLOW needs no privilege. I'll try it first, and fall back to AT_EMPTY_PATH on the descriptor only when that path is missing (ENOENT). AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, which is why it can't be the first choice. After a successful link I report it to the power-loss model.

The caller needs to know when to give up on this route. refuses_unnamed_files treats the O_TMPFILE errors as refusals. It also treats ENOENT as one, for a link without /proc, and EPERM, for AT_EMPTY_PATH without the capability. It does not count EEXIST, so an existing target stays an error instead of silently going the named way. The fallback has to keep the never-replace promise too, so it uses Overwrite::Refuse.

The caller, create_file_durably, writes the bytes, flushes the file, links it and flushes the directory. On a refusal from either step it calls write_file_atomically. That function's TempName enum gives way to a caller-given temp_stem, so the fallback temporary is named after the target.

The test should run with no refusal and with each refused errno injected at the first Create. With no refusal it should see one Create, and with a refusal two. The file should hold its content and have mode owner read/write only. Creating again over a plain file, a symlink, a dangling symlink and the new file should each fail with EEXIST and change nothing. Nothing should be created through the dangling link, and the directory should end up holding exactly the expected names, with no temporaries left.